Death tests (EXPECT_EXIT and similar) fork the process while the test watchdog's background thread is still running, and forking with another thread alive is unreliable. I want a scoped way to stop that thread around such tests so they fork cleanly, while a hanging test still fails instead of stalling the run.

Today the header offers WaitBound and the bounded() wrapper, which run a possibly blocking call under a limit that defaults to kWaitBound. The watchdog behind this probably keeps its own thread alive for the whole test. A death test forks while that thread exists, so the child can inherit a lock the thread held, and gtest complains about forking with several threads. Turning the watchdog off for those tests is not an answer, because then nothing bounds them. So I'll add a non-copyable RAII guard. While it is alive, no watchdog thread runs. Instead, an alarm set to one wait bound covers the test, and when it fires it prints the test's name and ends the process with status 1. This needs no thread, so forking stays clean.

The constructor and destructor live in the implementation file. The constructor has to stop and join the thread and arm the alarm. The destructor has to cancel the alarm and bring the thread back. I still need to check what WaitBound does while a pause is active, and whether guards can nest. Tests should cover two cases: a paused EXPECT_EXIT child that exits 0, and a deliberate hang under the pause that exits with status 1 and prints the test's name.